When an export or filtered copy job ends, the last batch is written and the writer's files are closed on the window's thread, which holds up the GUI. The end of a job should run on the job's own thread. The writer's stop contract should allow that.

Today the header comment on stopSaving says it runs on the GUI thread. The `stopping` flag, which catches a stop reached again through a signal that the stop itself caused, is documented as GUI-thread only. That no longer fits once the job's producer thread calls stopWriter at the job's end. In stopAndWait the caller's thread calls it instead, but only after the producer's thread has ended. So the real rule is one stopping thread at a time, not one fixed thread. The flag needs no atomics because two stops never overlap. It is still owned by whichever thread is stopping. I am rewording both comments rather than adding locking, because the job already serialises who stops.

The CSV export writer overrides finishSaving so it does nothing. It has no lab-book tags to wait for, and a producer thread without an event loop cannot take a timer. The test should run both a FIR copy and a CSV export. It should record the thread of the last writeToFile and of finishSaving, and check that neither is the window's thread.